The game web routes (Java versions, backups, server create/status/actions) each reach the agent through their own injected call function in Deps, plus a private typed call helper on the handler class. Each file also keeps its own copies of small reply and param shapes such as job-only, ok-only and id-only structs. That duplicates plumbing that the server already offers through its agent client. It also makes the test seams uneven. The routes should talk to the agent the same way the rest of the panel does, and they should share the common shapes instead of redefining them per file. The HTTP behaviour should stay exactly as it is.

Today Deps carries a `call` std::function that takes an action, params as JSON text and a `std::string*` for the reply data. The class `h` wraps it in a private template `call` that marshals the params, returns early on an empty reply, and otherwise unmarshals into the output. The Java handlers use both forms. javaList and javaFit pass the raw data straight to WriteRaw. javaInstall goes through the typed wrapper into a local jobOnly. javaRemove calls `d_.call` with `json::Marshal(majorBody{...})` and a nullptr. The same jobOnly/okOnly/idOnly/jobReply/okReply structs are repeated in the backup and server files.

Server already exposes `Agent()`, and the shared types live elsewhere: `panel::agent::JobStarted`, `panel::web::IDParams` and `panel::web::OkReply`. So I drop the `call` member from Deps and the private template, and I route everything through `s_.Agent()`. Handlers that forward the agent's JSON untouched use `CallRaw` with the pre-marshalled params and a data pointer. Typed ones use `Call` with a params struct and an output. Fire-and-forget ones like javaRemove and backupDelete use the two-argument `Call` with no output. Keeping a thin local wrapper would preserve the duplication I want gone. Moving the shared structs into one place, with `using` declarations in the header, keeps each route file short. The wire format has to stay the same, because JobStarted still serialises as "job" and OkReply as "ok". The RealDeps comment and the Deps comment change because the agent socket is no longer part of Deps.

One edge case: the old helper treated an empty reply as success without unmarshalling. I need to check that `Agent().Call` behaves the same way, because gs.status, gs.players and gs.java.fit rely on soft failure. Tests that used to stub `Deps::call` now have to fake the agent behind `Server::Agent()`. They should pin down that javaInstall still returns the job id and watches it, that javaRemove logs the removal and answers `{"ok":true}`, and that javaList and javaFit pass the agent's data through verbatim.